Typing in the script pane gets noticeably slow once a script is long. The pane is meant to keep the document's lines in step by rewriting only the lines a keystroke touched, so a keystroke should cost the same in a short script as in a long one, but it does not. Typing should stay fast in any script, and the document must still equal the pane whenever anything reads it. Saving, the caption, command states and the other pages should see the same text as now. Edits made while the program itself fills the pane should be detectable afterwards.

Today TPaneSync listens to SCN_MODIFIED and reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, the notifications that arrive after the text has changed. It takes the first line from the position and derives the old and new line counts from linesAdded. It replaces just those lines in TScriptLines, or copies the whole pane when the counts do not add up near the end of the text, and then emits DocumentChanged. My own per-change work is proportional to the touched lines. The cost is in the after-change notification itself: QScintilla counts every character in front of the change to fill it in. In a long script that means every keystroke walks most of the text.

So I switch the pane's event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. The before notifications carry the position and length without that counting, but they arrive before the text changes. That means I cannot read the new lines yet. I record a pending change instead: the first line touched, and how many old lines it replaces. For an insert that is one line. For a delete it runs from the line of position to the line of position plus length, which is still valid because nothing has been removed yet. I also store the pane's line count at that moment. When I later take the change, the new line count is the old count plus the difference in pane lines. From there the existing fits check and ReplaceLines logic work as before, with a guard that newCount is not negative, and the whole-pane Assign stays as the fallback.

The change has to be taken at the right times. The next before notification means the previous change is complete, so Modified flushes first. A single-shot zero timer flushes once the event loop turns, with a flag so only one is queued. Anyone who reads the document must flush first. A public Flush covers that, and the main window probably needs an accessor that flushes before returning the script, used everywhere FScript is read. I considered keeping the after notifications and only making my side cheaper, but the cost lies in QScintilla's own counting. Copying the whole text on a timer would bring back the cost I am trying to avoid.

Disabling needs care. When the program fills the pane, SetEnabled(false) must first flush whatever the user typed, since that belongs to the document. Changes arriving while disabled are no longer silently ignored. I set a missed flag, with Missed and ResetMissed accessors, so the caller can tell the pane diverged. CopyAll clears any pending change because the full copy supersedes it. Flush uses Assign directly on its fallback path; that way the pending state it has just cleared is not cleared again.

Other edge cases: several edits in one turn, such as an undo group or a replace, each flush the previous one as they come. A change at the very end, where the pane's final empty line appears or vanishes, falls to the full copy as before. DocumentChanged is now emitted on flush rather than synchronously. Anything that checked state straight after an edit, such as command enabling, will only update after the event loop turns.

Tests should pin down a few things. A single insert and a multi-line delete leave the document equal to PaneLines after a flush. Several changes before the loop turns all land. Text typed before SetEnabled(false) is kept. An edit while disabled sets Missed. The existing main window test that inserts text and checks the undo action will need a flush before its checks.